Large lists do not handle high DPI well. When a column is fitted to its title, the width comes from the header text alone, so it probably does not match the DPI the list is shown at. When the list moves to a monitor with a different DPI, the column widths stay in raw pixels and do not keep their proportions. Titles should fit at any DPI the way they fit at 96. Widths should follow a move: a column that is 100 pixels wide at 96 DPI should be 200 at 192 and 150 at 144. This needs a test.

At the moment CLargeListView::ResizeColumn fits a column with LVSCW_AUTOSIZE_USEHEADER. That leaves it to the control, which measures with whatever font it holds and gives no clear tie to the DPI. Serialize writes and reads raw pixel widths, and nothing answers WM_DPICHANGED. So a document saved on one monitor and opened on another gets the wrong widths, and moving the window leaves the columns unscaled. The view needs to keep its current DPI, taken from CKwDpi::ForWindow in OnCreate. It should fit titles through a shared helper in CLargeListCtrlTools that takes that DPI, and it should scale every column by the ratio between the old and new DPI when WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT arrives. The document should keep widths at 96 DPI, unscaled on save and scaled on load, the same way the header keeps its own.

I put the fitting and the scaling in CLargeListCtrlTools, not inside the view. That way CLargeListWnd and any other user of a large list can share them, and the test can drive them on a plain list control. The scaling helper should return the new DPI so the caller can store it.

The test creates a CLargeListWnd with two columns; the last column fills the rest of the width, which is why the test checks column 0. It fits the title in the GUI font at 96 and at 192 DPI and expects the second width to be about twice the first. The tolerance is 6 pixels, because hinting makes the text width drift a little. It then sends a DPI change to 96 so the starting point is known, and sets the width to 100. A change to 192 should give exactly 200, and a following change to 144 should give 150. That last step also shows the scaling uses the stored DPI each time rather than the original one.